Percent-decoding and invalid UTF-8 cleanup are implemented separately in the page-serving context code and the Google auth code, with different replacement behaviour. I want one shared text implementation, with each caller choosing its replacement policy explicitly, so that resolved page paths keep their current results.

Today `resolve_page_path` cuts the target at the first `?` or `#` and drops one trailing slash. It then calls `percent_decode_lossy` from the context decoding header, which decodes the escapes and cleans up invalid UTF-8 in one hidden step. After that it strips a leading slash and falls back to `start_page` when the result is empty. The handover decoder uses the same header's `utf8_lossy`. Google auth carries its own hex decoder and `decode_utf8_lossy`. So there are two copies of the logic, and the replacement policy is implicit in each.

I will split the work in this file into a plain percent decode followed by an explicit invalid-UTF-8 replacement. I choose replacing each invalid byte here, probably matching what the lossy helper did. The alternative is replacing each maximal subpart, as the auth code does, but that would change how malformed paths map to files. The slash and query handling stays as it is. The old context header probably goes away once every caller has moved, and the build files need checking.

A test should pin down three cases:
- A path with a lone `%FF` or a truncated multibyte escape gives the same replacement characters as before.
- Malformed `%` escapes are handled as before.
- An empty or root path still resolves to the start page.